Every station test carries its own copy of the same fixture: make a fresh program directory, maybe install scripted popups, maybe start the station, and then check for unexpected popups, shut down and clean up. The copies already differ in small ways. The password test should use one shared fixture with the same behaviour, so the suites stay consistent.

PasswordTest creates its own ProgramDirectory in init, checks that it is valid, and installs ScriptedPopups. It does not start the station there, because each test first writes or omits the password file and then starts the station through its private helper. Its cleanup fails the test on any unexpected popup, calls ShutdownStation and frees the members. Other station tests repeat this with small differences. Some skip the validity check or the popup check, and some start the station in init. I am moving all of them onto a shared base, test::FreshStationTestCase, which has a mode for each setup level.

For this test the right mode is PopupsScripted: a directory and scripted popups, with no automatic start. StationStarted would start the station before the password file exists. init shrinks to setUpFresh() followed by computing m_file from the inherited m_dir. The custom cleanup and the m_dir and m_popups members go away, because the base owns them and probably runs the equivalent teardown. I still need to confirm that the base's cleanup keeps the unexpected-popup check and calls ShutdownStation. The existing password tests should pass unchanged, and a stray popup should still fail a test.